A program that has a folder's table files open keeps reading and writing the old files after a backup restore swaps new ones into that folder. It does not see the restored data, and its writes go into files that have been set aside, so they are lost. A restore can also move files while another program is in the middle of reading or writing them. What I want: a restore waits, within a bounded time, for other programs' locks. If it cannot get them, it fails cleanly and changes nothing. Programs that already had the folder open pick up the restored tables on their next statement. In addition, a crash while a table file is being created should not leave a half-made file that counts as a table.

Today swapInFiles renames the staged files into the folder and moves the old files and their journals into oldFolder. It runs beforeStep before each rename, and if a rename is refused it puts the old files back and throws. It never takes the table files' locks. Any core that has a file attached keeps using that file through its SQLite handle, even after the file has been renamed away, so that core's reads are stale and its writes are lost. The fix has two sides. During the swap, the restore holds the exclusive lock on every old table file while it moves files, and it waits for those locks the way a write waits, within one total budget given as lockTimeoutMs, which defaults to kSwapLockTimeoutMs. If the budget runs out, it throws "Table X is locked by another program" before moving anything. A damaged file that is not a table file gets no lock and is simply moved.

For other programs, I rely on something cheap that they can check before every statement, with no notification mechanism needed. After placing the new files, the swap rewrites a generation file under a new name, so its identity changes. folderGeneration stats that file and returns the device, inode, ctime and size, all zero when the file is absent. The core reads this before attaching a folder's first file, compares it before each statement, and detaches the folder's files when it differs. Because the file is read before the open, a restore that happens in between is caught on the next statement.

Creating a table can crash and leave an empty file. For that, creationScratchPath gives a hidden ".create-PID-N.tmp" name, recoverInterruptedSwap removes such files when their owner is gone, and resolvePath treats an empty file as absent. syncFolder makes the renames durable. The tests should check that an open Database sees the restored row and that its later inserts reach the new file. They should also check that a restore blocked by another program's lock leaves the folder byte-identical.